The drive lists in the main window and in the batch entry dialog only change when the user presses a refresh button. If a disk is plugged in or pulled out, the lists go stale. They can then offer a device that is gone or leave out one that has arrived. A display name alone also says little about which physical disk an entry is. The lists should follow device arrivals and removals by themselves and keep the user's choice where that disk is still present. Each chosen source or target should show which disk it is, so the user does not pick the wrong one.

Today ShowDriveList copies the list into FDriveList. For both the source drop-down and the restore target drop-down it clears the box, adds the display names and sets the index to -1. It then writes the current text into the hidden field. Nothing runs the enumeration again unless the user clicks refresh, and RefreshDriveListIfChanged is tied to that path as well. There is no hook for device events, so a disk attached after InitForm's FillDriveLists never shows up on its own. The dialog has the same problem: SetDriveNames only takes a list of names, so it cannot know which device stands behind an entry.

I will create a host::DeviceMonitor at the end of InitForm with a callback into a new FollowDevices. I reset it first in the destructor, so no callback can reach a form that is half torn down. FollowDevices enumerates into FDriveList again. It then lets each drop-down follow the new list through a shared helper, FollowDriveList, which keeps the current choice when that disk is still there. If the batch dialog is open, it is told as well. I hold the dialog in a QPointer so a closed dialog simply reads as null. Filling and following both move into shared drive drop-down helpers, FillDriveDropDown, FollowDriveList and ShowChosenDrive. That way the main form and TSelDriveForm behave the same way, and the code stops using an inline clear-and-add loop.

The hidden field needs care. txtRestoreDstFile and txtSrcFile can hold a name put there some other way, for example a dropped file, so I only write the drop-down's text into the field when the following changed the choice. I keep the text from before, compare it after and write only on a difference. Each drop-down gets a label that says which disk its choice is, filled by ShowChosenDrive. The label updates whenever the choice changes, both in the change handlers and after following. ShowDriveList clears these labels when it refills the lists.

The hard case is a device event during a run. A running job maps display names to devices through the list as it was when the job started, so swapping FDriveList under it would be wrong. When IsRunGoing() is true, FollowDevices only sets FDevicesChanged. EnableControls(true) marks the end of a run, so there I schedule FollowDevices with a zero-delay single shot. It then runs after the rest of the end-of-run work rather than in the middle of it. I am choosing the deferred retry over blocking the monitor, because events may arrive more than once and one catch-up enumeration is enough. The restore page also needs a check, ChosenTargetChanged, that tells the user when the target they picked is no longer the same disk. That lives with the restore code.

Other parts have to move too. The dialog switches from names to the whole TDriveList, gets its own identity line and needs a taller fixed size. The restore grid stacks the target box and its label in one cell. The test helper for choosing a source has to go by the window's own list, because other tests attach loop disks and a fresh enumeration may number them differently.

Tests should pin down several things. Attaching a disk while the window is idle adds it to both lists without clearing an existing choice. Detaching the chosen disk drops the choice and updates the hidden field. A name typed into the hidden field survives a device event that leaves the choice alone. An event during a run changes nothing until the run ends, and then the lists catch up. The identity label matches the chosen entry.